A few spots in the source have drifted from the project's automatic formatter style. Examples include an out-of-order include, misplaced wrapping in a find_if lambda, a long boolean comparison, and a string argument list. As a result, running the formatter produces unrelated churn in later changes, and review diffs get noisy. The code should match what the formatter emits, with no change in behavior.

In packParts the find_if call that locates the key column (the first column that is neither number nor date) is wrapped with its lambda body spread over three lines. The stands lambda breaks its long comparison in a spot the formatter would not choose, right after the <= operator, with odd indentation. The logic is correct. Only the layout differs from what the formatter output would be. That is the whole problem, so I only re-lay the lines. The lambda stays on one continuation line. The return breaks after the || and then before printable + 1e-9. The conditions, the 1e-9 tolerance and rooms[key].unbroken all stay exactly as they are.

I prefer reformatting over rewriting the expressions, for example pulling the sum into a named local. A rewrite would be a semantic edit hidden inside a style pass. The same pass probably touches other files: include ordering, an arg() list, and an any_of lambda. Nothing needs a new test. The existing tests for packing parts should still pass unchanged, and re-running the formatter should leave the file untouched.